Whether a test is running is currently judged by whether the window's Timer1 is active. That ties bench logic to a UI timer, such as refusing zeroing or exit during a test. The bench's own test mode should decide instead, so that code without the window, like the replay tool, gets the same behaviour.

Today Weighing::endtest2Click refuses zeroing when ui_.Timer1->isActive(). The shell's exit path and the measurement row colouring probably ask the same timer. The replay tool built a whole TFSkytorq window for the program's start-up and started Timer1 in it, which never fires there, and it also set bench.test.MODE = 1 by hand. MODE is the real state, so I am adding a testActive() helper on Bench that checks test.MODE == 1 and having endtest2Click use it. I am not keeping the timer as a second signal, because two sources of truth would drift apart. Wherever the run loop starts or stops Timer1, it still needs a look to make sure MODE is kept in step.

The run-window test for refused zeroing now sets w.bench.test.MODE = 1 instead of starting Timer1. It should still see the "Azzeramento non possibile durante il test" progress message, and it should find no dialogs. The shell and measurement tests need the same switch, setting MODE back to 0 where they used to stop the timer. Those tests should pin down that setting MODE alone is enough to block zeroing, to block exit, and to change the row colours.